The shared helper header has grown into a grab-bag. Every extension module that includes the module-state header pulls in all of it, and each module has started to grow its own copies of small object-protocol helpers: item lookup, dict get, str(), joining text, raising an exception object, re-raising a handled one. The state header also carries the full bodies of its cold paths inline. I want the helpers split by concern, the per-module duplicates gone in favour of one shared set, and the state header slimmed to declarations for its slow paths. Behaviour and error messages must not change.

The module-state header defines ModuleState, CachedAttr and refuse_subinterpreter. ModuleState holds a weakref to the module, its name and a borrowed pointer to its dict. Today init, raise_unloaded and lookup all have their bodies written inline in the header. So do the cache-miss half of CachedAttr::get and refuse_subinterpreter. That is why the header needs everything from pyutil.hpp: raise_python_error, steal_or_raise, interned, exit_guard. Every translation unit that includes the state header compiles those cold paths again and drags in the whole utility header.

The consumers show what that costs. One module defines its own module_global wrapper around module_state().global and its own str_of wrapper around text_of. It also declares getitem, get_or, get_or_none, join_text and raise_object of its own. The RPC code has private item and concat helpers, and it raises an exception object with PyErr_SetObject followed by raise_python_error. The recorder keeps a raise_handled_again helper built on PyException_GetTraceback and PyErr_Restore. These are the same few primitives written several times, each a little differently. My plan is to split pyutil into errors.hpp, names.hpp and objects.hpp, plus text.hpp for the text helpers. Then the modules can import get_item, get_or, raise_object, raise_again, str_of, join_text and optional_attr with using-declarations instead of keeping copies.

In this header I include only compat, errors, names and objects from zentaro. I keep the hot paths inline and declare the rest. CachedAttr::get keeps its fast check inline: cached value present, same dict, same dict version. Everything past that check moves into a private read_anew(module, dict) defined in a .cpp. That function interns the name lazily, reads the dict, falls back to getattr when the key is missing, and records dict, version and the borrowed value when it is found. ModuleState::init, raise_unloaded, lookup and refuse_subinterpreter become out-of-line definitions with identical bodies. The "%s has been unloaded" text must stay the same, including the "the module" fallback when the name is empty. So must the NameError wording and the subinterpreter ImportError wording, since callers and tests may match on them.

I also rename global to module_global, both the member and the free function. "global" is a poor identifier, and at least one module already calls its own wrapper module_global, so the shared name matches what callers already use. Every call site of zentaro::global and module_state().global has to change: the RPC file's open() calls, and the module that currently defines the wrapper, which should drop it and use zentaro::module_global instead. The comment that points at pyutil.hpp for ZT_NAME should point at names.hpp.

The alternative is to leave pyutil.hpp whole and only move bodies out of line. That shrinks the header but does nothing about the duplicated helpers, which are the real source of drift. For example, the local raise-object helpers have to check PyExceptionInstance_Check themselves, and forget_cached_token hand-rolls compat::lookup_attr with a raw PyObject*. One set of shared helpers fixes that once.

There are edge cases to keep intact. A miss in read_anew must reset value_ to nullptr before falling back to getattr, so that a later dict hit re-records it. The borrowed value_ must only be used while the version holds. The lookup order of module dict, then builtins, then NameError must stay exactly as it is. Tests should check that CachedAttr still notices a reassigned module attribute, and that a name missing from the dict still resolves through getattr. module_global should fall back to builtins such as open and raise NameError for unknown names. Touching a module after it is unloaded should raise RuntimeError with the module's name. The out-of-line functions need their .cpp linked into every extension that uses the header, which I still need to check in the build files.